When the app asks a single-sentence question with no separate explanatory text, the alert window's title bar repeats that sentence, and a long one gets cut off. The question should appear only as the alert's heading, and the title bar should show the application name, "Kesto". Questions that do have separate text should keep the question as their title.

The dialog presenter builds an alert from a question, an optional text, button labels and a completion. It probably always uses the question as the window title. That works for short questions like "Replace?" with text below. A long one-sentence question such as the bookmark deletion warning about Pinboard or Delicious has empty text, though, so the whole sentence ends up in the title bar, truncated, and duplicated in the heading. I want the empty-text case to use "Kesto" as the window title and keep the message text unchanged. When text is present, the question stays the title. Deciding by whether the text is empty, rather than by the question's length, avoids an arbitrary cutoff.

A test should ask two questions in a row on one presenter: the long sentence with empty text, and "Replace?" with "which". It should then check the shown alerts. There should be two. The first alert's message text should be the full sentence and its window title "Kesto". The second alert's window title should stay "Replace?". Answering each alert through clickButton(1) should still succeed.